Right now the command line can only turn one machine file into one PDF with `--print-pdf MACHINE.jhk OUT.pdf`. Teachers want more than that. They want to send a whole class's machines, or whole folders of them, straight to a printer, choosing the printer with `--printer NAME` and the number of copies with `--copies N`. They want to collect many machines into a single PDF. They also want to produce a worksheet, optionally blank. All of this has to work headless on a server, just as the existing batch commands do.

Today `main` decides on batch mode by comparing `argv[1]` to exactly `--print-pdf` or `--export-flowchart`. That choice matters because, when no display is configured, batch mode forces `QT_QPA_PLATFORM=offscreen`. Further down, `main` handles `--print-pdf` inline: it requires exactly three arguments and calls `jhk::printMachineToPdf`. Adding `--print`, the multi-file `--print-pdf` form and `--worksheet [--blank]` inline would make `main` grow quickly. It would also mean the batch check and the dispatch could list different sets of commands. So I'm moving both into the printing code. `jhk::isPrintCommand` answers the batch question from `argv[1]`, and `jhk::runPrintCommand(args)` returns an optional exit status: empty when the arguments are not a print command, so `main` goes on to its existing usage check and window startup. This keeps `--printer`, `--copies` and folder expansion out of `main` entirely.

`--print-pdf` is the awkward part. The old form `MACHINE.jhk OUT.pdf` still has to work next to `OUT.pdf MACHINE.jhk|FOLDER...`. The parser has to tell the two apart, probably by which argument ends in `.pdf`. Bad arguments should still return the usage status rather than being treated as a GUI file. The usage text needs the three new lines. In the flowchart painter, the connectors and end boxes get a Paper style that uses darker colours and black-on-white ovals so they print legibly. Tests should pin down both `--print-pdf` orders, `--print` with and without `--printer` and `--copies`, how folders expand, `--worksheet --blank`, and that a non-print argument yields no status.